When the job detail editor finds something wrong, it only names the problem in a message box. This happens when closing with a bad name, abbreviation, comment, number or folder name, and when a child window is opened with a folder name that cannot hold files. The user then has to find the offending box themselves. After such a message, the caret should land in the box that caused it. That applies to the plain error and also when the user declines to discard their edits on close. Then they can fix the entry at once. Other editors should behave the same way.

Today `JobEditer_detail::problem()` returns a plain string. It checks, in order, the cell text of the folder, name, short name and comment boxes. It then checks the names against their limits, the non-negative numbers, and an empty folder when one is required, and finally falls back to `folderProblem()`. `onClose` passes that string to `editer::askDiscard`. If the user cancels, the window simply stays open with focus wherever it was. `runChild` uses a bare `errorBox` for an unusable folder name. In every case the code already knows which control it was reading when it found the fault, but it drops that knowledge and keeps only the text.

The fix is to carry the control along with the message. I'll have `problem()` return an `editer::Problem` holding the text and the box. `runChild` shows it through a helper that raises the error and then focuses the box. `onClose` hands the whole problem to an `askDiscard` overload that focuses the box only when the user refuses to discard. If they do discard, the window closes and focusing anything would be pointless. The checks in this function are already paired with their handles: the cell-text array has `folderEdit`, `nameEdit`, `shortNameEdit` and `commentBox`, and the number table has `n.edit`. Only the names table lacks a handle, so I'll add an `edit` member to it. I could instead map field labels back to controls, or have each caller pick a box after the fact. Both would duplicate knowledge that sits right beside each check, so returning the pair is the smaller and more reliable change.

The last return pairs `folderProblem()` with `folderEdit` even when that string is empty. That works only if emptiness of the problem is judged by its text, which is probably how the shared type behaves. I want to confirm that before relying on it. Focusing has to be careful too. The box might belong to a window that is gone or hidden, so the shared helper should skip focusing when the box is not visible.

The other editors need the same treatment so the behaviour is consistent. The skill editor shows its bad level or margin box and, on close, uses the focused control. The map status and event editors each build their problem from several boxes. Where they use chained `if (p.empty())` assignments, a small "keep the first problem" helper keeps the ordering while recording the box. The event editor's EOF-in-script error should point at the script box. The old `checkCellText` helper only ever showed a bare message, and it can go once no caller needs it. I'll check that nothing else still calls it.

A test should pin down the following. The first failing check wins and its own box is the one reported: a bad name is reported with `nameEdit` even when a later number is also bad. An empty required folder reports `folderEdit`. Cancelling the discard prompt moves focus to the box, while accepting it closes without touching focus. A hidden box is not focused. When nothing is wrong, `onClose` still proceeds to save as before.